The USB sync and maintenance tests, along with a few neighbouring test files, have drifted from the project's formatting rules. Many lines run far past the column limit the rest of the code keeps to: long expected error strings, JSON phone settings, table rows of test cases, and one-line struct definitions. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests do not match what the formatter produces. The `Phone` helper builds its `FakePhone` member from a lambda that is defined and called directly inside the member initializer, and that whole initializer is squeezed onto a few long lines. `MemorySource`'s constructor sits on one line that runs well past the limit. The `RepliesSplitAnywhere` split table, the `PeerFailuresAndBounds` rows, the remount expectation and several `EXPECT_EQ` lines with long literal messages all overflow too. A formatter run would rewrite every one of them, and so would anyone else's editor, so every nearby edit ends up carrying unrelated whitespace churn.

The fix is to apply the project's existing formatter configuration and accept what it produces. I don't want to hand-tune line breaks, because the next formatter run would just undo them. That means I take the formatter's output as it comes. The immediately invoked lambda gets hoisted onto its own indented block, with the JSON settings argument on a line after it. The `Row` structs in `NamesThatAreNotPlainNeverReachThePhone` and `PaddedOwnersQuotedPathsAndMissingFiles` expand from one-liners into normal multi-line struct bodies, and their range-for initializer lists re-wrap under the `for`. Streamed failure notes after `<<` move to a continuation line. The `PeerFailuresAndBounds` rows become one field per line, because the formatter breaks every element once a braced row no longer fits. That is actually easier to scan, since the name, settings, action and expected message each stand alone.

The main thing I have to guard against is an accidental change to meaning. Several expectations are exact string comparisons. Examples are "Unknown response type mode is 0: source file does not exist", the sync limit messages naming 65537 and 2147483647 bytes, and the uninstall failure ending in a newline. The formatter must not split those literals into adjacent pieces or touch their contents, and it doesn't. It only moves where the whole literal sits. The embedded-NUL payload built from `std::string(..., 45)` also has to stay byte for byte the same. Numeric tables like the split offsets and the claim values such as 0x7FFFFFFF must keep their exact elements and order, because the fake phone reads them as instructions.

The sibling test files get the same treatment so the tree is uniformly clean, not just this one file. In the sync record tests, that means wrapping `BytesInput::read_exact`'s early return and the long `EXPECT_EQ` calls. It also means re-aligning the trailing comments on the listing row fields, which the formatter pads to a single column. In the server sync tests, the `device()` accessor and the script-building concatenations get broken up. In the shell tests, `open_fake`'s parameter list becomes one parameter per line. None of these touch library code. I still need to check whether any other test or source file in the project overflows in the same way, so that one formatter pass leaves nothing behind.

One subtlety is the lambda that prepends "--auth" and "none" to `args`. It captures by reference and mutates the constructor parameter before handing it to `fake`. Reformatting keeps it as the first argument and leaves its body alone, so evaluation is unchanged. The `"sync:"` key in the settings object stays exactly as written, since that is what the fake looks up.

For verification, the existing suites are the check. Every test should compile and pass exactly as before, because no token other than whitespace changes. Beyond that, running the formatter in check mode over these files should report nothing to rewrite. That is the property I really want to hold from now on, so a CI formatting gate is probably worth adding if one doesn't exist.